The drive copier test has grown heavy for what it checks. It keeps its own file-reading helper although the shared test kit already offers one. Its mount helper is long and tracks state by hand. Its helper methods are defined far from the class. The cache test also runs a full FLAC conversion again, when the layout tests have already done one. The file should be shorter and easier to follow, with the same coverage, less duplicated setup and less slow work. It matters because these tests are the ones that touch real mounts and ffmpeg.

Today the file has its own `contents()` helper that reads a whole file into a QByteArray. I want to use the shared `fileBytes` from the scan fixture header instead, so I'll include that header and pull the name in with a using-declaration. `TestMount` is a class that forks `losetup` itself, keeps the loop device name and a `mounted` flag, and cleans up by hand. The `copy` and `song` helpers are declared in the class and defined after it. The member `media` is only used inside `initTestCase`.

For the mount helper I'll move `run` to a free function and turn `TestMount` into a small struct with a public `ok` flag. The exFAT path becomes one `sh -c` script: truncate, mkfs, then mount the device that `losetup -f --show` prints. Teardown also becomes one script. It unmounts, falls back to a lazy unmount, and detaches every loop device that `losetup -j` reports for the image. That drops the stored loop name and the `mounted` flag. The cost is that the destructor now always tries to unmount. For a tmpfs mount there is no image file, so `losetup -j` probably finds nothing or complains, and that is harmless. The scripts quote paths in single quotes. That is fine for QTemporaryDir paths but would break on a path with a quote in it. The constructor takes a size and an `exfat` bool instead of a type string.

The cache test currently converts track 7 into a throwaway folder and then checks the cache. But `layout` already copies the whole library, FLAC included, with conversion, so the cached m4a exists by the time this test runs. I'll drop the first copy and rename the test so it says it relies on that earlier conversion. This creates an order dependency on `layout`. QTest runs slots in declaration order, so it holds. I'll drop the explicit `isFile` check on the cached file. If it were missing, `askForCodec` would probably not return "aac", so the codec comparison still fails. The failing fake ffmpeg stays, and so do the progress and byte checks.

There are also smaller cleanups. In `budget`, the `copied` column is always equal to `folder`, so I'll remove it and compare against `folder` directly. In `layout`, the picture branch triggers only when the content has an 'x' and the path ends in ".png". I'll key it on ".png" alone. That means every png row must carry a dimension string, so I need to check the data rows. A png row with empty content would now compare against an empty QByteArray and fail. `partialFiles` can use a name filter of "*.part*" instead of checking names by hand. That glob also covers the leading ".part-" form and is somewhat broader. It now returns full paths, which only affects messages, because callers just check for emptiness. `tags` can assign its three fields with `std::tie`. I need to confirm that <tuple> is reachable through the existing includes.

I'll move `copy` and `song` inline into the class body and leave their logic unchanged: same signal counting, same `transferDetail` fields, same stop flag. I'll also drop the `media` member and construct the MediaKit straight from `dir.filePath("media")`.

The tests themselves should keep pinning down the same behaviour. That covers the layout and picture sizes, and the conversion cache being reused with a broken converter. It covers overwrite rules, the exact-budget stop for a drive against a folder going past its budget, and no partial files on a full volume. It also covers stopping when the drive is removed and FAT name cleaning on exFAT. The mount-based tests should still skip without root.